The project has several separate checks for whether a table exists in the database file, and they disagree. One also counts indexes, views or triggers of that name as a table. Another compares the name case-sensitively, although SQLite table names are case-insensitive. Callers can therefore give different answers about the same file. Every place should use one check that matches tables only and ignores case.

Here, `tableExists` queries sqlite_master for rows with type 'table' and a case-insensitive name match. `appendQuestions` uses it to refuse a missing bank table, and `mergeBanks` uses it to decide whether to read the stored bank before writing. The user-banks code has its own `hasTable` without the type filter, so an index sharing a name would pass as a table. The study-tables code checks the review table with a case-sensitive `name = ?`. These are three copies of one idea that have drifted apart. Fixing each copy in place would let them drift again, so I am moving the correct version (type filter plus `lower()` on both sides) into the store's Database module as `hasTable` and deleting the local copies. `hasReviewTable` becomes a one-line call to it.

In this file, both call sites switch to `hasTable`. I need to confirm that the file includes the store Database header, and add the include if it does not. Behaviour here should stay the same, since the query matches the old one. The user-banks and review checks do change slightly. A test should pin down three cases: a file holding only an index or view with the looked-up name gives false, a table stored in different letter case gives true, and a missing name gives false.